After a step copies its rows into the month archives, the delete from the host has to remove exactly the copied rows, and nothing the host adds in between. It also has to cope with the host application, which keeps writing to the same tables while a run goes on. The delete step needs to stay correct and reasonably quick on large tables.

Today PasoEnCurso keeps the step's full query in consulta_ and the ids it copied in copiados_. BorrarCopiados then walks a recordset and deletes the rows that were copied. The query text carries the ORDER BY along with the date window. Now that CondicionDeFechas gives the bare " WHERE ..." window on its own, I want the step to keep it in a new member, condicion_. The delete half can then reopen the same window without the ordering and without rebuilding strings. Each month group is already committed in its archive before RegistrarYBorrar runs, and I want the class comment to say so.

I also add a const check, SoloCopiadas. It tells whether the reopened window holds only rows that are in copiados_. In that common case the delete can take the whole window, and it only has to pick rows one by one when the host has slipped new ones in. For a step with no date column the window is empty, so the check has to work over the whole table.

Beyond this class, starting the transaction probably has to wait briefly while the host holds its write lock. A row the host already removed should not fail the delete. A test should pin down that rows the host inserts between the two halves survive for the next run.